Building class schemas has two problems. First, the duplicate check compares property names with the C library's locale-aware case folding, while the ordering uses plain ASCII folding. In an 8-bit locale the two can disagree, so names that differ only in a non-ASCII letter can be reported as duplicates or dropped. Second, every schema built at program start fully re-sorts every property of its whole base chain, even though declarations are almost always written in order. Name comparison should behave the same in every locale, and building a schema should cost less at startup.

Right now `EqualsNoCase` folds each byte with `std::tolower`, which depends on the current C locale. `NoCaseLess`, in the anonymous namespace, folds with `Folded`. Both constructors and `IndexProperties` sort with `NoCaseLess` and then treat adjacent entries as duplicates whenever `EqualsNoCase` says so. Under a Latin-1 style locale, two names that differ only in the case of a high byte are distinct to `NoCaseLess` but equal to `EqualsNoCase`. Depending on where they land, the constructor throws a false "duplicate property" error, or the redefinition pass drops one of them. The adjacency logic is only sound if equality is exactly "neither is less", so equality has to fold the same way the ordering does.

The fix is to make `EqualsNoCase` compare with `Folded`, ASCII only, like `NoCaseLess`, and to add a comment saying why the locale-aware version must not come back. `Folded` lives in the anonymous namespace, so the definition has to move below it. It keeps external linkage, because it is probably declared in a header. Any caller elsewhere that relied on locale folding still needs a look, but property names are ASCII, so I expect none does.

On cost: the derived-class constructor concatenates every level of the chain, root first, then the class's own properties, and runs `stable_sort` over the whole lot. Each base level's list is most likely already in name order. Rather than re-sorting everything, I will append one level at a time. A level is stable-sorted only when `is_sorted` says it is out of order, and then it is `inplace_merge`d with what is already there. Both steps are stable, and `inplace_merge` places equal elements from the first range before those from the second. So among equal names, earlier levels come first and declaration order within a level is kept. That is the same order the full stable sort produced, so the following pass, which keeps the last of each run of equal names, still picks the most-derived definition. I considered just adding an `is_sorted` guard around the existing full sort. The concatenation is almost never sorted as a whole, though, so the guard alone would buy nothing there. I also reserve `all` to the summed size and `FProperties` to `all.size()`.

The own-names check and `IndexProperties` can simply skip sorting when the input is already sorted. For `IndexProperties` the identity permutation is what a stable sort of sorted input returns, so `FOrder` is unchanged. For own names, the unstable sort order of equal views never mattered, because only equality is tested afterwards.

Edge cases: an empty own list or an empty base level. `start` equals `all.size()`, the merge has an empty second half, and nothing happens. Case-only redefinition, such as a base `Name` and a derived `NAME`, still collapses to the derived one. A level with internal disorder still gets sorted before the merge.

Tests should pin four things. In an 8-bit locale, two properties differing only in a non-ASCII letter's case both survive, with no throw. A derived class overriding a base property, including with different case, keeps the derived definition, and the overall properties come out in name order. Declaring own properties out of order gives the same schema as declaring them in order. A true duplicate in the own list still throws.